The station reads its environment variables (server, ports, state folder, traffic capture) from scattered places in many parts. That makes the settings hard to test and to supply differently. Settings should be read once at startup and handed to the parts that need them. The number of links should also come from one place instead of a literal 2 in many files.

In this file, `captureFileFromEnvironment()` calls `qEnvironmentVariable(captureVariable)` on its own. That is one of several places that each read an environment variable. The others are the server address, the port pattern and the state folder. `Traffic::listen` also loops with a hard-coded `link < 2`, and the header sizes `polls_` and `listening_` as arrays of 2. Main now reads the environment once and passes the settings into `Form1` through `Form1Options`. So this helper should go away, and the capture path should arrive through the existing `capturePath` constructor argument. The `captureVariable` constant stays as the name of the variable. Probably the settings type reads it.

For the loop bound and array sizes I use `modbus::linkCount` from the shared shape header. This follows the pattern also used in the scan control and the traffic log. I also need to check that every caller of the removed function now passes the path in. A test should check that an empty `capturePath` records nothing, that a given one records, and that `listen` covers every link up to `linkCount`.